The settle pass that lifts toolpaths clear of the plastic already printed below them is slow on large or finely resampled parts. Each segment's height map is sampled twice, once to lift the heights and again to check them. Beads are stamped into the map one sample point at a time. A point lookup also goes through the general rectangle query. I want this pass to run noticeably faster with exactly the same output: the same heights, the same pass/fail decisions, and the same occupancy maps.

Right now `under_segment` walks n+1 evenly spaced points along a segment and asks `under.tallest(p.x, p.y, p.x, p.y)` at each one. That is a degenerate rectangle query used as a point lookup. In `settle_pass`, every toolpath's segments are first raised to `m + gap` using `under_segment`. After that the climb and clearance checks call `under_segment` again on the same segments. Both `under` and `own` are filled by a hand-written loop that calls `raise` once per interpolated point with the bead radius `r`. All three of these cost more than they need to.

For the lookups, I'll use a direct `under.at(x, y)`. Sampling a single cell shouldn't go through the rectangle path. I still need to confirm that `at` returns the same value `tallest` gives for a zero-size box, including `kNothing` when nothing is there. For the double sampling, nothing between the lifting loop and the check loop moves `t.points`. `resample(t)` runs before both, and `drop_straight_samples` runs only after the piece is stamped into `own`. So the first loop can cache each segment's maximum in a `below` vector of size n, indexed by k from 1. The check loop then reads `below[k]` instead of sampling again. The vector lives outside the per-toolpath loop and is resized each time, so it doesn't reallocate per piece. Index 0 is never read. A piece with n of 1 or less runs neither loop body. The lifting loop assigns `below[k]` before its `kNothing` test, so skipped segments still cache the sentinel and the check skips them the same way it did before. I'll add a short comment saying the points stay fixed until the checks, because that is the invariant the cache relies on.

For stamping, I'll move the per-point loop into a `raise_line(a, b, n, r, height)` method on `HeightGrid`. It has to visit exactly the same n+1 points, with f = v/n for v from 0 to n. That keeps the maps bit-identical. Inside the grid it can probably also skip repeated bounds and radius setup. A brand-new rasteriser would be faster still, but it risks small coverage differences that would change settle decisions. Both call sites, the `under` build over `layers` and the `own` update after each piece, switch to the new method. The n computation with its clamp to [1, 1e5] stays at the call site.

Tests should pin down the invariance. `raise_line` must produce the same grid as n+1 separate `raise` calls, including the endpoints and n = 1. `at` must equal the degenerate `tallest` query on occupied cells, empty cells, and out-of-range points. `settle_pass` on a representative multi-layer input must give identical z values and the same true/false result as before. That input should include an uneven piece that fails the climb check and a piece with no plastic beneath it.